Each benchmark file today is its own executable with a fixed workload of around 100,000 rows. That makes them too slow for a quick check that they still build and run, and each file has to start the engine for itself. I want the benchmarks to run together under one shared entry point that starts the engine once. I also want a small-size mode so the whole suite can be smoke-tested quickly, while the default sizes stay as they are.

Right now this file pins kRows and kLookups to 100000 as constexpr. It imports benchrows::StartEngineOnce and calls it in the EngineTable constructor and again at the top of FilledEngineTable. It also ends with VALMORA_BENCH_MAIN(), so it links as its own binary. The other benchmark files do the same thing in their own ways: private EngineStarted structs, a TVEXEngineScope held in a static, or a direct vex::StartEngine call. Startup is therefore scattered, and the sizes cannot be scaled down.

I'll move all of these files under a single main that owns engine startup. That lets me drop StartEngineOnce and the per-file mains everywhere, instead of keeping a lazy guard in each constructor. For sizing, the counts become runtime consts from bench::Sized(full, small). Sized probably chooses based on a run-time setting, which is why these can no longer be constexpr. Anything derived from them has to follow, such as the constexpr kSum in another file. Here kTextSize and kFilter stay fixed, and the filter still works at small sizes because AmountOf's spread is tied to the amount values rather than the row count. That depends on AmountOf not scaling with kRows, which I should check. A run should show that the combined binary works at both sizes and that the engine starts exactly once, before any page store is built.